In wireframe fill mode, triangle lists draw the edges of every triangle, even ones the cull mode would remove. Direct3D culls before it fills, so a back-facing triangle should leave no lines at all. Wireframe rendering should honour D3DRS_CULLMODE the way solid fill does, while keeping the fast drawing of each shared edge once.

Today the device draws a wireframe triangle list as GL_LINES over an edge index list, so GL's face culling never applies: lines have no winding. The edge list already records, for each edge a-b, the neighbouring vertices p and q of the triangles on either side. I plan to draw it as GL_LINES_ADJACENCY and let a geometry shader emit the line only when one of (a, b, p) or (b, a, q) survives the cull test on screen. Going back to polygon-mode lines would also cull correctly, but it would lose the speed on software renderers. The shader needs to know the cull mode, so ProgramKey gets a wireCull value. It has to be part of Packed(), using two bits after the booleans, and it also becomes a WIRE_CULL define. Zero means no geometry stage, and the program cache attaches the geometry shader only when the value is non-zero.

Some edge cases need care. A zero-area triangle counts as no triangle. A triangle with w ≤ 0 counts as kept, and its line is then clipped as usual. The varyings move into interface blocks so that the geometry stage can pass them through. The device setup should compile both the solid and the wire scene programs. A test should run the cull-mode cases in both fill modes and check that a culled triangle leaves no edge pixels and that the inside stays empty.